When the program is started with the session, it can come up before the sound server is ready. It then finds no audio output, shows "Nie mogę odnaleźć urządzeń audio !!!" with the error code, and exits, so an autostarted radio simply never appears. Instead, the window should open and stay usable. It should wait a limited time for the output and say in the status strip that it is waiting. A Play pressed meanwhile should start the station once the output opens, or explain the failure if the output never opens. A wrong audio library should still end the program.

Today the constructor of Tf_MainForm treats the result of InitAudioEngine as a yes or no. Any failure throws StartupAborted{1}, and the header comment says this happens when there is no audio output. A test pins that down: with noAudioDevice set, creation throws and exactly one box appears with the device text and "(Kod błędu: 3)". That single path covers two very different failures. A mismatched audio library is permanent. A missing device is often only temporary, for example when the program is launched at login before the sound server has started.

So InitAudioEngine has to return an outcome instead of a bool. WrongVersion keeps the abort. NoDevice hands the setup options and the engine's error code to a new WaitForOutput step, and the window then carries on. I could retry inside the constructor until a device turns up, but that blocks the window for the whole wait. Instead I keep an OutputWaiter owned by the form. It reports ready or gaveUp and exposes its state (Waiting, Ready, Missing) and its limit. The limit comes from MainFormDependencies as outputWaitLimit, which defaults to OutputWaiter::kDefaultLimit, so tests can shorten it. The header also exposes OutputWait() read-only; it is null when the output opened at the start.

The play paths need the most care. Every entry point has to check AwaitingOutput first: tb_PlayClick when the button is being checked, PlayFromDesktop, NextFromDesktop and sb_PlayClick. While the output is awaited, AwaitingOutput unchecks the Play button so it does not claim that something is playing. It records playWhenOutput_ only for the plain Play entries, and it shows that the output is being looked for. If the wait has already ended in Missing, pressing Play triggers one more look through tryAgain and forces playWhenOutput_, so the user gets the error if the output is still missing. When the waiter reports ready, a kept Play starts the list's station through Wczradio1Click; otherwise the strip shows the stopped text. On gaveUp, the strip shows the missing state, and the error box with the code appears only if Play was pending. Stop clears a kept Play. FinishFirstShow rewrites the caption, so it has to call ShowOutputState again, or the waiting text would be lost. FormDestroy must reset the waiter before engine_->free(), because an attempt may still be using the engine.

Beyond the header comment, the old abort test goes away. While I am in this header, I also add ListDialogFolder and RememberDialogFolder. These make the list open and save dialogs start in the folder used last, then the current list's folder, then home. A cancelled dialog (an empty name) leaves the remembered folder alone. I still need to check how the options object stores that folder.

Tests should pin down several things. Creation without a device no longer throws and shows no box. The strip shows the waiting text with the limit rounded up to seconds. If the output appears and Play was not pressed, the stopped text follows. If Play was pressed during the wait, it stays unchecked and the station starts once ready. If the wait gives up with Play pending, exactly one device error box appears with the code; without Play pending, none appears. Stop cancels a kept Play. Play after Missing tries again. Closing the window while still waiting must not crash.